When the preview (started with "--preview") is ended by the desktop instead of by closing its window, for example on logout or when the terminal that started it closes, it leaves behind the preview-*.html page it handed to the browser in the runtime directory. Stale pages pile up there. Ending the preview by TERM, HUP or INT should clean up just as closing its window does, and the process should still report that it was ended by the signal.

Today RunPreview builds the Preview from StartPreview, quits the application loop when the window's Closed signal fires, and returns from exec(). The Preview's destruction probably removes the handed page. A TERM, HUP or INT has no handler, so the process dies on the default action, the destructor never runs, and the preview-*.html file stays in XDG_RUNTIME_DIR. My plan is to catch those signals and turn them into QCoreApplication::quit. I scope the Preview inside a block so it is destroyed before anything else happens. After that I re-raise the same signal, so the exit status still reads as a signal death and not a clean return. A plain handler that calls exit would skip the cleanup and change the exit status, so I avoid it. There is one edge case: a signal can arrive while StartPreview is still running, before exec() begins. In that case quit would be lost, so I only call exec() when no signal has been recorded. The header comment for IsPreviewCommand should mention the signals.

The test should start a preview, wait until a preview-*.html page appears in the runtime folder, and then terminate the process without a browser ever connecting. It should check three things: the process finishes, it reports QProcess::CrashExit, and no preview-*.html remains. After that the existing test continues with a fresh preview, and the wait-for-page check moves into a shared lambda.